The filter record parser and the program preparation step may read bytes past the end of the buffer they are given. This happens when a record is truncated or when code ends exactly at the buffer boundary. We want both to stay strictly inside the supplied length. Truncated records should be rejected, and complete ones should parse as before. This matters because the data comes from untrusted archives.

parseRecord takes a pointer and a uint32_t length, and prepareProgram does the same for code. Both probably pull multi-byte or bit-packed fields through a reader that looks ahead a few bytes beyond the current position, or that checks the length only after reading. The reader code still needs a look to confirm where it over-reads. The fix belongs there: every fetch, including the lookahead, has to be bounded by the remaining length. Padding the input at the callers would only hide the problem, and a test would not notice it because ordinary heap slack absorbs small over-reads.

So the test has to put the data right before an inaccessible page. A GuardedMemory helper places the buffer's last byte at the page boundary. I build one record with number 1, start 0, length 4 and a single MOV. I feed every prefix of it, from full length down to zero bytes, and only the full record may be accepted. The zero-length case has to work with a buffer whose size is zero. Separately, I prepare the bare code in guarded memory and expect two commands, the MOV and presumably an appended terminator. The test then confirms that reaching the final byte never touches the page.